The deterministic replay test fails after an intended change in how frames are drawn elsewhere in the project. Its stored frame checksums for the title, select, dialogue and play screens no longer match what the game renders. The test needs to accept the new output so it can keep catching real regressions. Score, clear bonus and completion expectations must stay exactly as they are.

The test plays a fixed input sequence and, at set frame numbers, compares a checksum of the rendered frame against `expectedCheckpoints`. It also checks `ExpectedScore`, `ExpectedClearBonus` and `ExpectedPerMille`. After the intended rendering change, every checkpoint hash except `result_1` at frame 481 comes out different. That pattern fits a visual change that reaches the title, select, dialogue and play screens but probably leaves the result screen's pixels alone. The score constants and the checkpoint frame numbers do not move, which suggests gameplay and scene timing are unchanged and only the pixels differ. Loosening the comparison or dropping the hashes would remove the test's ability to detect visual regressions, so I will refresh the golden values instead.

The frame numbers and names stay as they are: 1, 4, 7, 23, 25, 176, 328, 477, 478, 481 and 486. I will replace only the ten hashes that changed. `result_1` keeps 0x3447ce8d, and it still matching is useful evidence that the result screen's drawing did not shift. Before accepting the new hashes, I want to confirm the new frames really are the intended output and not a side effect. The test should keep pinning the exact frame indices, the scene order, the score, the clear bonus and the per-mille value, so that any drift in simulation still fails on its own.